The instrument command pipeline is welded to the TCP server class. It reaches into the server for its command queue, its busy, connecting and reset flags, its cached version and ID, its debug and instrument settings, and its socket lookups. Because of this, the pipeline and its transaction engine cannot be built, tested or reused without a whole listening server and real client sockets. The pipeline should depend only on a narrow view of its instrument and on the queue it is given. It should own the link's state and the connect and disconnect sequence itself. Behaviour toward clients and the head must stay as it is.

Today TPipeline takes a TformServer& and uses it for everything. The command queue comes from owner.commandQueue(), and the noise floors from server.noiseFloors(). The link flags live on the server: busy, connecting, restartPending, resetIssued, massSpecOn, pendingDisconnect, and also cachedVersion and cachedId. Connect, disconnect, park, RF-board-test finishing, delayed restart and answer interpretation are server methods. Replies go out through QTcpSocket pointers found with ClientSessions::socketOf. Queue changes are signalled with emit server.queueChanged(). The step-mode flag promptEachCommand also sits on the server. TransactionEngine has the same coupling. The result is that the measurement core cannot exist apart from the network layer.

I want three dependencies in their place. The first is an InstrumentHost interface for what the pipeline really needs from outside. That covers logging, progress and status notices, the reply and raw-send calls, hasClient and isPrimaryClient, the client count, debugSettings, instrumentConfig, serviceMode, lastReplyTime, stopListener, and the noteQueueChanged and noteStatusChanged hooks. The second is the TTarnCommands queue. The third is TNoiseFloors. The link's flags move into a LinkState value that the pipeline owns. The engine and a new ConnectionSequence both get a reference to it, so all three agree on busy and resetIssued without going through the server. Connect, disconnect, park, interpretAnswer, finishRfBoardTest and requestDelayedRestart move to the ConnectionSequence. isConnected now asks the sequence. isVirtual and isHalHost now come from instrumentConfig().

I could keep TformServer and have it implement a bigger interface that still exposes its fields. That would only rename the coupling, because the link state would still live in the listener. Letting the pipeline own LinkState makes it clear who owns what. It also lets tests set the counters through a friend accessor instead of building a server. Clients become opaque QObject* handles, so the pipeline never touches a socket.

Some details need care. ConnectionSequence must be declared after the engine, so that it is destroyed first; its link must go before the engine that the link signals. The disconnect-after-reply timer used &server as its context. It now uses the pipeline itself, which is correct because the lambda only touches pipeline members and host. The pending-disconnect check moves into the pipeline as disconnectWhenPending. It does nothing while packetInProgress is set and clears the flag before disconnecting. The server's tick has to call it. The sessionReset connection to the server signal is replaced by a plain sessionReset() method, which the server must now call. promptEachCommand becomes setPromptEachCommand and promptsEachCommand on the pipeline, so the UI code that toggled the server field has to change. The DACAlignment write now goes through the host's instrumentConfig(), which has to return a mutable reference.

Outside this file, TformServer has to implement InstrumentHost. It has to build the pipeline with the queue and the floors, and every place that read server.busy and the other moved fields has to read linkState() or connection() instead. The engine's constructor takes the queue and the LinkState. It calls host.noteStatusChanged() in place of emit statusChanged. The status views that showed connection state probably need a look as well.

Tests should build a TPipeline around a fake host and check the following. A reply goes to hasClient clients through replyTo. ScanFlush sends nothing. A lost or non-primary client during a scan queues a STOP unless scan.Abort is already set. The prompt flag clears when the operator answers No. disconnectWhenPending returns false while a packet is in progress and disconnects exactly once otherwise. noteQueueChanged fires after every finished command.